The MIDI file loader only loads from a path on disk, so anything holding a file in memory, such as the round-trip fuzz path, has to write a scratch file first and then read it back. The loader should accept bytes already in memory and behave exactly as a file load does, without touching disk.

Today `MidiFileLoader::Load` does everything in one body. It resets `path_`, `formatData_`, `song_`, `fileLength_` and `reportsBeforeLoad_`, opens and sizes the file, copies it into `fileBytes_`, and then probes the format and runs the format 0 or format 1 reader over that span. I split it into `Start` for the reset and `Read` for the probe and the readers. `Load` keeps the file handling and passes its buffer to `Read`. The new `LoadBytes` calls `Start(name)`, rejects input at or above `kLoadLimit` with `kTooLarge`, and calls `Read` on the caller's span. I avoid writing the bytes to a temporary and calling `Load`, because that disk round trip is exactly what I want to remove. The bytes are only read during the call and are never copied into `fileBytes_`, so the header comment has to promise that. `Read` must use `path_` when it refuses a non-MIDI file, because `path` no longer exists there.

In the fuzz harness, `LoadSong` becomes a `Load` call followed by a new `BuildLoadedSong`. The round-trip path then calls `LoadBytes` and drops `ScratchFile`, while fuzz_load still goes through a real file. A test should check that `LoadBytes` and `Load` give the same `FileLength`, song and reports for the same input, that a non-MIDI input still leaves `fileLength_` at 0, and that oversized input is refused.